When the game is installed somewhere the player cannot write to, such as a system-wide program folder, crash reports meant to sit beside the program can never be written, so crashes go unrecorded. The reports should go to the player's own per-user folder whenever the program folder is not writable. When it is writable, or no user folder can be found, reports should stay where they are today. This keeps crashes from being lost on real installs.

Right now `VellAppBase::Init()` switches into the program folder and then goes on, leaving `CrashReporter`'s `reportFile` and `submissionFile` as bare relative names like crash.txt and crash_submit.txt. Those names resolve against the program folder. On an installed copy that folder is read-only, so the write fails quietly. The fix belongs right after the directory change. If the platform says the current folder "." cannot be written, I ask it for the user's files folder under `registryKey` and have the reporter place both files there. I won't hard-code an XDG path in app code, because the platform layer already knows how to make that per-user folder and can report an empty string when it has none. An empty answer has to mean "leave things as before", not "write to the root".

For the test, I use the test platform's knobs for writability and the returned folder, run `Init()`, and check both file paths in three cases. With a writable folder the names stay bare. With an unwritable folder and a user folder, the names get that folder as a prefix. With an unwritable folder and an empty user folder, the names stay bare. `CrashReporter` is a process-wide singleton, so the test has to reset the names before each case and put the saved originals back afterwards. Otherwise the result would depend on test order. I include the failing case's inputs in the report-file assertion's message.